The benchmark's comparison of our submission with and without progress reporting is biased by ordering. In every run, the plain submission goes first, right after the log files are read, and the progress submission always comes second. Whichever goes first probably pays extra, for example warming caches. That cost then lands on the same side every time and distorts the gap between `ours` and `oursProgress`. The two measurements should share that penalty evenly across runs, so the reported difference reflects the cost of reporting progress and not the order of the measurements.

Today each iteration of the run loop does the same steps in a fixed order. It starts a "sink" server, sets `SSL_CERT_FILE` and `SSL_CERT_DIR` in a `CrtEnvironment`, and times `Submit` into `oursCall`. It records `received.Seconds` into `ours` and captures `wireBytes` on run 0. Only then does it repeat nearly the same block with `SubmitWithProgress` feeding `oursProgress`. The first send after the files are read likely carries costs the second one doesn't, and since the plain send is always first, that bias always hits `ours`.

I'll fold the duplicated block into one lambda, `sendOurs(withProgress)`. It owns its own server and environment scope, picks `Submit` or `SubmitWithProgress`, checks the size, adds to `ours` or `oursProgress`, updates `cipherOurs`, and returns `received.Bytes`. The loop then alternates which variant goes first: progress first on odd runs, plain first on even runs. I chose alternating over a discarded warm-up send because it keeps the run count and total work unchanged, and it spreads whatever first-send penalty exists evenly between the two variants.

A few details need care. `oursCall` should only time the plain `Submit`, so the lambda adds to it only when progress is off. `wireBytes` comes from the second send's byte count on run 0. That send is the progress one, because run 0 is even, and both variants carry the same message, so either would do. `cipherOurs` now holds whichever variant ran last. Both talk to the same sink, so this should be harmless, but I should confirm that only the cipher name matters. Since the lambda now owns `server` and `received`, the later "tls-sink" and native steps need their own local `server` and `received` declared before `StartServer`. With an odd run count, one variant gets one extra first position, which is acceptable.